The command-transport tests carry more scaffolding than they need. The file wraps the shared simulator link in its own local type that only re-spells its arguments. Each table-driven test declares a one-off struct for its rows, and every assertion repeats the same failure note by hand. The monitor-line check sits in a separate tiny test even though its reply-judging neighbour already builds the same scripted link. I want these tests shorter and easier to scan, using the shared harness directly, while checking exactly the same behaviour.

Today the file defines its own SimLink deriving from testing::SimLink. The only thing it adds is a default simulator string and a constructor that takes a delimiter and an attempts count and folds them into the settings triple {20, delimiter, attempts}. Every caller therefore passes positional numbers whose meaning lives in that wrapper. The table tests (IsAnswerTest.Judges, AttemptsFollowTheSettingAndTheRetryFlag, BlockFaultsEndInTheirMessage) each declare a struct just to hold rows. Their assertions access fields as c.opts or k.writes and stream the same context onto every EXPECT.

I want to drop the wrapper and bring testing::SimLink in with a using-declaration. Callers then hand the settings over directly: {20, 0, attempts} for the attempts table, {20, 1} and {20, 2} for the delimiter test, and just the simulator string where defaults do. The "none" case still expects three writes, so the settings type probably defaults attempts to 3. I should confirm that in the harness before relying on it, or else spell the 3 out. The "probably" matters here, because a different default would quietly change what DelimiterSettingChoosesTheTerminator checks.

For the rows, I would rather use std::tuple aliases with structured bindings than keep the per-test structs. The bindings give each column a name at the loop head, and a short comment next to the alias lists what the columns mean. Each of those local types is used exactly once, so keeping them does not pay for itself. The same tidy-up is happening in the neighbouring test files, which keeps the style uniform. This needs <tuple>. In the attempts table I will replace the repeated trailing "<< c.opts << c.attempts" with a single SCOPED_TRACE built from opts and std::to_string(attempts). Every failure inside the loop then reports its row without each line saying so. BlockFaultsEndInTheirMessage keeps its short "<< opts" notes, because a single key is enough there. Its third column stays a std::string, so kSendingMessage and kReceivingMessage are copied into the rows, which is harmless.

MonitorLineIsTrimmedThenCut builds a fresh ScriptLink only to send one monitor request. I will fold it into the end of the reply-judging test and rename that test to RepliesAreJudgedAfterOneReadOf250BytesAndMonitorLinesTrimmedThenCut, so the name says what it now covers. The edge case is leftover state. By that point the link has already recorded the EOC exchanges, and the check compares bus.writes to exactly {"MDT\r\n"}. So I have to clear l.bus.writes first, or the comparison fails on the earlier commands. The scripted reply queue should be empty after the 300-byte line has been read. It is worth confirming that the cut-off reply is consumed whole, so that the monitor read gets " +000123 ,+000001  \r\n" and nothing left over. The delimiter test then moves below the merged test; its body changes only in how it builds the link.

Nothing in the transport itself changes. The tests should pin down the same facts as before, case for case. In IsAnswer, the judgement for each command and reply pair holds. In the attempts table, each row's reply, write count, status, message count and simulated seconds spent in timeouts still match. For the delimiter setting, CR alone gives "EOC\r" and the none setting gives three empty writes ending in CommFailed. For the block faults, each gives its own message and leaves the destination untouched. For the monitor line, it is trimmed, then cut, and goes out as MDT with CR LF.